The form dialog tests use their own dedicated test host instead of the general fake host the other tests share. They should run against the common fake host. They should also fail loudly when a dialog waits for a key that the test never queued, instead of quietly going on.

Today the FormDialogs fixture includes tests/form_test_host.h and holds a FormTestHost member. That is a separate host type kept alive just for these dialog tests. I want the fixture on the shared FakeHost from tests/fake_host.h so there is one fake host to maintain. I'm swapping the include and the member type rather than growing the form-specific host any further. The FormTestHost header probably goes away or shrinks afterwards, which still needs a look across the other tests.

The risky case is a dialog that reads input when nothing is queued. If the host just returns a default key, a test can pass by accident or hang. So in SetUp, after ResetFormState, I set host.failWhenNoKey = true. That assumes FakeHost exposes that flag and honours it, which I need to confirm. The existing backdrop test should then still pass. Any dialog test that reads an unqueued key should now fail.